The command-line tool only looks at the top-level message in a file. When a message carries other messages as attachments, in TNEF or in .msg files, those inner messages cannot be inspected, printed as HTML or have their attachments extracted. The tool should also be able to report on an attached message, at any depth, as if it were the file itself. When the requested attachment is missing, is not a message, or was not read, it should say why. Users hit nested mail often, and today they have no way to reach its contents.

Right now loadMessageReport parses the file, fills the report with an error if parsing fails, and otherwise marks it ok and prepares the top-level message. The info, html and extract commands all go through it, so giving it an attachment path reaches every command at once. Only the starting message and the report's format change. Preparation, type detection and problem reporting stay as they are. I'll add a defaulted QList<int> parameter. Existing callers keep compiling, and html and extract pass commandLine.attachmentPath. The command-line parsing collects repeated --attachment values, rejects anything that isn't a number from 1, and documents the option in the help text.

The walk itself goes into a separate function, attachedMessageAt, declared in the header so other code can reuse it. Users count attachments from 1 to match info's listing, so I use number - 1 with attachmentAt. Each level records its place so errors read like "attachment 1/2". Several things can fail along the way. The index can be out of range, and then I report attachmentCount. The attachment can be a non-message. It can also be a message the parser skipped, where messageLimit says why: TooDeep, shown with kMaxAttachedMessageDepth, or TooLarge, with a generic fallback for anything else. The report's format should describe the inner message, not the outer file, so I re-detect it from the attachment's content with detectContainerFormat at each level. The last level wins.

Tests should build nested TNEF and .msg fixtures two levels deep. They should check that info marks which attachments are messages through a new isMessage JSON key, so the expected key list changes. Going to 1/1 should give the level-2 subject, the right format and its leaf attachment. html on level 1 should print its body. Extract on level 1 should write the attached message as a file that tessil can read again.